Starting a program with a debugger command (Step, Trace, Run to cursor, and the rest) while nothing is running does not reliably act on the program's first line. The command reaches the new run only after its worker is already going, so the first line may be passed or stopped at as if no command had been given. A debug command sent while a program is busy can also switch the run's debug mode even though it is ignored. Both should be fixed. A command that starts a run should behave exactly as if it were given at the first line, and an ignored command should change nothing.

Right now `Command` stores `DebugRun`, calls `Start` if nothing is running, and only after that calls `state_.Events.Set(event)`. `Start` launches the worker thread as its last step, so the worker can reach its first line marker and poll events before the command's event exists. Whether the first line honours the command depends on timing. There is a second problem. `DebugRun` is stored before the running-but-not-paused check, so an ignored command still changes the debug flag of the live run. `RunTo` copies the same logic by hand, with the same race and the same early `DebugRun.store(true)`.

I'll put the busy check first in `Command`, so an ignored command touches no state. If the program is running and paused, I set the event and report `crDelivered`. If not, I pass the event into `Start`, which sets it after all its state resets and just before creating `worker_`. That order matters, because the event has to survive whatever `Start` clears and be present when the thread first polls. I should check whether `Start` or `Wait` clears `state_.Events` earlier on. I could set the event in `Command` before calling `Start` instead, but that could be wiped by those resets. `RunTo` then becomes a busy check, storing `RunToLine`, and a call to `Command(evRunTo, true, build)`, so the two paths cannot drift apart again. The private declaration of `Start` in the header changes to take the event.

If `Start` fails, it returns before the event is set, so no run that never began holds it. Still, I want to confirm that the next `Start` does not act on a stale event. Tests should cover these cases. Step or Run to cursor issued when idle should stop at the first line, or run to the caret line, every time. A command sent while the program is running unpaused should return `crIgnored` and leave `DebugRun` unchanged.